The window's first picture load is slow: reading any image file by name makes Qt query every image-format plugin and load its libraries. The layout's background decode also adds directly to the time it takes the window to appear. We want a faster start-up. Skin files that hold another format under a ".png" name must still load, as they do today.

Today loadPicture calls QPixmap::load, and layoutPicture does the same for the layout resources. Loading by file name makes Qt ask every image-format plugin whether it reads the file, which loads all the plugins at the first picture. Most of our files are PNG. So a file ending in ".png" (any case) should go to a QImageReader that is told "png" and has auto-detection turned off. If that read fails, the file falls back to a general QImageReader, so a skin that is really a BMP under a ".png" name still loads. Reading into a QImage keeps this usable off the GUI thread. The background can then be decoded through std::async while CreateControls builds the controls. If no thread can be started, a deferred launch is used. g_fScale is captured before starting, so the worker never reads it.

ApplyLayoutArtwork then takes the future, and CreateControls has to start it first and pass it in. A test should write red BMP data to btnHelp_Normal.png and its @2x file in the user's skin folder. It checks that picNormal loads and is red at the centre, and that picMouseOn is not red, so only the named picture changed.